The window has two near-copies of the code that puts the app settings on screen. One sets everything: window size, splitter, editor layout, looks and writing direction. The other, used after the properties dialog, sets only what differs from what is shown now. They have already drifted apart in small ways. I want one path that does both jobs. Without a baseline it sets everything; with one it skips unchanged values. Behaviour must stay as it is today for document loading and for the dialog.

Today `applyDisplaySettings()` resizes, sets the splitter, runs `applyEditorLayout`, clamps the page sizes, calls `applyViewLook(s)`, sets the writing direction and toggles the tool bars through `ShowToolBars` when `s.ToolBar` differs from `m_toolBarsShown`. `applyChangedSettings(shown)` does the same work behind `differs` checks. Its tool-bar step is different, though: it calls `applyToolBarSettings` when any of `ToolBar`, `UIDefaultSize`, `PopHint`, `ToolBarPositions` or `ToolButtonVisible` differ. `takeProperties` picks one function or the other, and on the no-baseline branch it also calls `applyToolBarSettings` itself.

I'll make a single `applyDisplaySettings` that takes an optional `const QyrethSettings*` baseline and passes it straight to `differs` and `applyViewLook`. `applyViewLook` already takes a pointer, so this fits. The tool-bar step stays split. The document path (`applySettings`) must not reapply the tool-bar layout and only follows the document's `ToolBar` switch. So the merged function keeps the `ShowToolBars` check, and a separate const predicate answers whether the tool-bar settings differ. `takeProperties` then builds the optional baseline, calls the merged function, and applies the tool bars when that predicate says so. This works only if `differs` treats a null baseline as "differs". I still need to confirm that, because the unconditional resize and splitter now depend on it. On the dialog path, the `ShowToolBars` check now runs before `applyToolBarSettings`. The baseline already carries the shown bar state, so that should be harmless, but I need to check that it causes no double toggle.

Tests should show that with no baseline the size, splitter and tool bars are always set. With an identical baseline nothing should be re-laid-out. A changed `ToolBarPositions` alone should trigger `applyToolBarSettings`.